The OAuth sign-in tests are hard to read and maintain. A helper sets up OAuth for one test only. The token endpoint stub is configured in two steps and builds its JSON through Qt's JSON classes. Most data rows repeat the same columns. The "cut short at exit" case is bolted on after the loop in the refusal test. I want the same behaviour pinned down in less code, with each case stated once and read straight through. Nothing the tests check should get weaker: the token form, the stored refresh token, the shown reasons, and the absence of secrets on disk.

Right now oauthSignIn hands its setup to useOAuth, a free function that sets the server and port, clears the password, saves STARTTLS and the auth setting, and builds the Dispatcher with tokenMs. No other test calls it. It also carries an OldRefresh constant that exists only to feed it and the secret scan. The endpoint stub is built empty and then given its answers through answer(). Its token() and error() helpers go through QJsonObject. The data function spells out all six columns on every row, although the method and tokenUrl columns depart from the service account and an empty address in only one row each.

I'll inline the setup into oauthSignIn, so a reader sees the whole arrangement in one place. The Settings object gets reassigned in one aggregate with no password, rather than being patched field by field. I need to check that the positional fields still line up with the Settings struct, and the two trailing numbers especially. TokenEndpoint will take its answers in the constructor, because a stub without answers makes no sense. token() will build the JSON by string concatenation, and error() goes away. The "wrong secret" row then writes its 401 body as a raw string. The data rows for the service account go through a small lambda `row`. The browser row and the http row stay written out, because they differ in method or tokenUrl.

Building JSON by hand has a catch. The "break the command line" case used to put a real CR LF into the token and let QJsonDocument escape it. Now the C++ literal must carry backslash-r-backslash-n, so the wire JSON holds the escape and the parsed token still holds CR LF. If I got this wrong, the endpoint would send invalid JSON and the row would fail for the wrong reason. Still wrong, it would land on "no JSON" rather than "no usable token", so the expected text keeps the two apart. Because the expected texts now include the parentheses around server and endpoint reasons, they also pin down how those reasons get framed.

The expected request body should read as one expression. It covers the grant type, then client_id, then client_secret for the service account only, then scope. That beats the old replace() on a shared suffix. The refresh-token check moves ahead of the file scan and is keyed on `!service`. The scan gets broader with little extra code. It now forbids any "rt-" prefix, so the old and new refresh tokens are both covered, and a base64 prefix of Token as well. The failure message becomes just the file name.

In unusableSignInIsRefused, the exit case becomes a fourth row with StartCheck::Ok instead of trailing code. That means clearing the password before the loop. It also means calling StopProcessing after each StartProcessing, so the resend runs alone. The wait switches to mailFiled, since that signal fires for every row. Only on the Ok row do I wait for the one token request and call stopForExit. `filed.wait(1000)` together with IdleFlag then stands in for the old elapsed-time check against the 10 s limit. The check for whether StartProcessing already showed the reason becomes `row.check > StartCheck::UnusableEncryption`. That relies on the enum order. I still need to confirm that IncompleteSmtp sorts at or below UnusableEncryption and that the other three sort above it.

The TLS test file sheds the token parameter of send() and the plaintext-auth test. It gains a plainOnly column for AUTH PLAIN. That is mostly outside this file, but SinkOptions now takes the certificate host and the token positionally, and oauthSignIn has to use that form. The tests must still pin down all of the above: request counts of 1 or 2 for token caching, the 1 MiB boundary exactly and one byte past it, the 0.3 s limit message, the http refusal with zero requests, and the browser row storing "rt-neu.2".